The menu tree shows values only where a menu entry asks for them, so it cannot give a full readout of a device. Add a menu mode that reads the tree's variables from the device first and then shows every value, including the float variables at a sensible precision.

Today BuildMenuTree takes a host, a root menu name and a section. The TreeBuilder fills in a variable's value only when the entry has display_value set. It also marks each node valid or read-only. To show every value after reading from the device, I need two things. The first is a way to ask the builder for values beside every variable. The second is a way to collect the tree's variable names so the caller can read them from the device before building the tree again. I give BuildMenuTree a defaulted every_value flag so existing callers stay unchanged. I also add TreeVariables, which walks the tree and returns each valid variable's name once, in order of first appearance.

Invalid variables are an edge case. They are not read, so even with every_value they should get no value, and TreeVariables skips them. Float values printed with FormatNumber show digits beyond what a single float holds, so I format float-typed variables with seven significant digits. The menu command needs a read option, and it probably still needs wiring in the CLI. Tests should pin down three things: every valid variable gets a value, invalid ones stay empty, and duplicate names appear only once.